When a simulation run is started from the main editor window while that window lies on top of the already-visible front panel, the panel stays hidden under the editor. The panel should come up over the editor when the run starts. The editor should keep the keyboard, so that pressing Esc there still stops the run.

Today ShowFrontPanel returns early when m_frontPanel is already visible, so a panel buried under the main window stays buried for the whole run. The fix is to raise the panel in that branch without activating it. The existing comment already says the window that started the run keeps the keyboard (its Esc stops the run), and activateWindow would take focus from the editor. The path for a hidden panel, with its keep logic, stays as it is.

The desktop test should stack the editor over the panel's centre and make it active. It sets FastSpeed false, then presses F9 on the main window. It waits for topLevelAt at the panel centre to become the panel, checks that the main window is still active, and checks that Esc stops the run. The test relies on topLevelAt and frame placement being right. The X11 helpers FrameOnDesktop and AnnouncedFrame should probably check for the xcb platform before using the native interface, since offscreen may also answer it.